When a file copy is interrupted by a crash, its temporary file stays behind in the target folder. If that target is later mirrored as a source, the debris gets copied on. Leftover copy temporaries should be cleared from targets before copying there again, and never mirrored further.

Today MirrorFilesOf hands every non-skipped file entry to MirrorFile, which looks up the target and calls CopyEntry to create or overwrite. A copy temporary left by an interrupted copy looks like any other file. So it is mirrored onward wherever a target also serves as a source, and it lingers in the target indefinitely. I'll skip entries whose name matches IsCopyTemporaryName in the listing loop, without counting them in FilesSeen. Before a copy, I'll sweep the target folder with a new DeleteCopyTemporaries.

The sweep runs lazily, just before CopyEntry on both the create and modify paths, and only once per folder. A flag on Frame records it, so MirrorFile now takes the Frame. Folders where nothing is copied aren't rescanned. I'll guard against a null target. Deletions are neither counted nor logged, since no user data goes. Tests should pin down three things: debris is not propagated, the target is cleaned on the next copy, and the folder is read only once per pass.